On a dark desktop, graphs still paint with their configured light margin and plot background, so they glare against the rest of the window. Simply darkening the background is not enough either: titles, axis labels, captions and grid or axis lines are set up as dark ink for a light page, and they would disappear on a dark one. On a dark palette, graphs should get a dark counterpart of their configured colours, with all text and lines still clearly readable. The light look should stay exactly as configured.

Today this file only converts a TColor into a QColor and a TFont into a QFont. Nothing here knows whether the desktop is dark, so the painter uses the user's colours as they are. I want four small shared helpers. The first decides whether a palette is dark, by checking whether Base is less light than Text. The second turns a background into its dark counterpart. The third measures the contrast between two colours, and the fourth adjusts an ink colour until it reads well on a given ground. The graph widget can then pass a dark flag into Render, and the painter can wrap its fills in a Paper step and its pens in an Ink step.

For the dark ground I flip HSL lightness to 255 minus the lightness and keep hue and saturation, so a pale tint becomes a deep shade of the same hue. Readability uses the WCAG relative-luminance contrast ratio with a 4.5 target. A ground with luminance below 0.18 counts as dark, and the ink is then mixed toward white; otherwise it is mixed toward black. The mix goes in tenths, and I stop at the first step that reaches the target. Ink that already passes comes back unchanged, and step ten is pure white or black, so the loop always ends. The caller applies this once for the plot background and again for the margin, because text sits on both. The mixing is linear in sRGB, which is only approximate, but it is good enough for choosing a step.

Tests should check these points. White against black gives a contrast ratio of 21. DarkGround maps white to black and black to white. ReadableInk leaves a passing ink alone. Dark grey ink on a dark ground ends at or above 4.5. I should also confirm that <cmath> and <algorithm> are included for std::pow and std::max.